Filters misbehave when their frequency is set to zero or below. Their poles land on the unit circle, and the Butterworth and RBJ designs can go unstable or produce garbage. Designs should stay well-formed by never using a frequency below a small positive floor, just as they are already capped near half the sampling rate.

Today designFrequency() in the filter base class only clamps from above. It returns frequency, or kMaxDesignFraction times audioSamplingRate if frequency is not below that limit. Nothing stops 0 Hz or a negative value from reaching designCorner() in the Butterworth filter or recalculate() in the RBJ filter. At 0 Hz the Butterworth K becomes wc divided by tan(0), which is 0/0. The RBJ w0 becomes zero and the poles sit on the unit circle. I'll add a lower bound of 1 Hz, because that keeps every design strictly inside the stable region without audibly changing normal settings.

I'm keeping designFrequency() as is and adding a separate boundedDesignFrequency() on top of it. The floor is applied after the upper cap, so a tiny sampling rate still yields at least 1 Hz. Both designs switch to the new helper. A NaN frequency compares false against the cap, so designFrequency() returns the cap in its place. The floor therefore never sees NaN, so it maps to the cap, which is a useful side effect. Other callers of designFrequency() probably need a look too.

Tests should check three things. With frequency at 0, -100 and NaN, both filters give finite coefficients and a decaying impulse response. Ordinary frequencies give exactly the same designs as before.